The test that checks overlay redraws still show pending document changes asserts more than its name promises. It dirties a document area wider than the overlay strip and then checks a pixel that probably lies outside the strip. It should check only what an overlay redraw inside the strip must show.

In OverlayRedrawsCopyTheDocumentYetShowItsChanges, each pass flips the document colour and calls change.ask on the view with QRectF(0, 0, 30, 80). It then marks the overlays in strip as needing display twice, settling after each. Last, it expects the new colour at both (11, 40) and (25, 40). The point (25, 40) is probably outside strip. If so, whether it shows the new colour depends on how the wider document invalidation gets painted, not on the overlay redraw copying the cached document and folding in the change. That ties the test to behaviour it is not about, and it may break when that path changes.

I will make the document change cover exactly strip, so the dirty document area and the overlay area match. I will keep the assertion at (11, 40) and drop the one at (25, 40). The test then still pins down the important edge case: the document changes and the overlay redraws before any paint, twice in a row, with the colour flipping each pass. The redrawn strip must show the current colour, never a stale cached copy. I still need to confirm that (11, 40) falls inside strip.